The buffer-view tests check out-of-range aborts for only a few indices. Nothing shows that an index-out-of-range message always reaches the host abort whole, at every number length and sign. Nothing ties the longest message to the maximum message length the ABI states. The old check of one longest message built the text by hand, not through the library's own abort path. I want a test that drives real out-of-range reads across every digit count, checks each exact message, and pins the longest to the stated limit.

The text-format test used to prove that one hand-assembled string, with INT32_MIN in both places, fits a FixedText<59> and comes out as 58 bytes. That says nothing about the messages the view accessors actually hand to the abort. It also doesn't cover the restricted form, which carries three numbers. It can't show that every length between short and long survives, or that the ABI constant HEIGHTMESH_MAX_MESSAGE_LENGTH equals what the library really produces. I'm moving that coverage here, to where ReadChecked produces the failures.

I'll build a set of numbers covering each digit count from 1 to 10 with both signs. For each power of ten up to 10^9, that is power − 1 and power, plus their negatives, plus INT32_MIN and INT32_MAX. Then I pair every index with every other number. For the plain message I use a whole view of length `other` with maxIndex = length − 1. I compute that through uint32_t so that length INT32_MIN wraps rather than overflows. I only expect an abort when InAllowedRange says the index is outside. For the restricted message I narrow a view of length INT32_MAX to [other, other]. Any index not equal to `other` and below INT32_MAX then fails with the three-number text. Each case compares the exact AbortRecord against PlainMessage or RestrictedMessage and tracks the longest message size.

The test pins three things. Every message arrives exactly as expected. The longest equals HEIGHTMESH_MAX_MESSAGE_LENGTH, so the constant is neither too small nor loose. TestHost::readChecks stays 0, so no failing read touched memory or the safety check. I'll need to include algorithm, string and vector, and confirm the helpers View, PlainMessage and RestrictedMessage behave as I assume.